The directory service's clients can only prove the service's own database password, usually the SYSDBA one. The network edition now gets its own client database user, so the service needs to know that user's name and password from its configuration. Older set-ups without a separate client user must keep working.

Today DirConfig::load reads the service's own user and its password, from PasswordFile or from HEMU_DIRSVC_PASSWORD, and stops there. The session checks proofs against that single password. I am reading ClientUser (trimmed) and an optional ClientPasswordFile. When the file is not set, clientPassword falls back to the service password, so clients that prove the old password still pass. When it is set, I take only its first line, trimmed, the same way the service password is read. A file that cannot be opened is a load error that carries the QFile message. An empty first line is also a hard error, because otherwise nothing could ever prove it.

This belongs at the end of load, after the service password is settled, since the fallback depends on that password. The new fields and the header comment go into the struct. The session has to use clientUser when matching AUTH. Tests should cover four cases: the fallback with no file, a file whose first line has surrounding whitespace, and both error messages.